The equilibrium diagram window has several rough edges. The chart can't be reached with Tab, and nothing shows when it has keyboard focus. The status line under the chart grows and shrinks as notes come and go, so the chart jumps up and down. When both chromium oxides are drawn, the title repeats the full reaction equations and units for each one and gets too long. The title should stay short. The status line should keep a steady height and still let the user read the whole note. The chart should be usable from the keyboard.

Today createControls builds the chart view, the stage table in a splitter, and a word-wrapped status label with no fixed height. Every place that refreshes the status calls status_->setText(statusText()) directly: evaluateStages, the problem branch of redraw, and showHeat. The label has word wrap and no height limit, so it probably takes as many lines as the text needs. A long note pushes the splitter, and the chart with it, down. A short note lets them spring back. The chart view never sets a focus policy, so Tab most likely skips it, and there is no visual cue when it does hold the keyboard.

For the status, I want a fixed height of two lines: twice the font's line spacing plus a little slack, with text aligned to the top-left. Anything longer than two lines is cut off. To keep it readable, the full text also goes into the tooltip. Setting both the text and the tooltip at three call sites is repetitive and easy to get out of step. So I'll add a small showStatus() helper that reads statusText() once and sets both, and replace the three direct setText calls with it. A minimum or maximum height range would still let the label move, so a fixed height is the honest choice.

For focus, I'll give the chart view Qt::StrongFocus and a stylesheet with a highlight-coloured border on QChartView:focus. The border uses palette(highlight) so it follows the theme. I'll also name the splitter so the screenshot tour and tests can find it.

chartTitle currently builds the line for the shown reaction, with its equation, A and B with their units. When bothOxides() holds, it appends the other oxide's line in the same long form, tagged 实线 or 虚线. I'll keep the single-oxide case exactly as it is. In the two-oxide case, each oxide is named by reactionData(reaction).name with its line style, A and B, and the units are written once after the composition on the second line. The other oxide is still whichever of Cr2O3 and Cr3O4 isn't shown_.reaction, and it still uses otherLine_. Elsewhere, the chart view's title font drops a point, and it gets a minimumSizeHint so the chart is never squeezed below what its title, legend and axes need. Together these keep the taller fixed status row from cutting off the chart.

A test should check several things. With both oxides on, the title should contain both oxide names, 实线 and 虚线, and the unit text exactly once. With one oxide, the title should keep its equation form. The status label's height should not change between an empty note and a long one, and its tooltip should equal the full status text. The chart view should accept Tab focus. The screenshot tour can confirm that the planned-blow window still shows whole at normal scale.